In the load test result view tests, the case that checks that unmeasured load is stated and never shown as a figure has two problems. The same expected "Feltöltés alatt" table row is written out three times, once for each pause-related case. Each copy must be kept in step with the others by hand. Also, a comment describing the check that no held-up direction is called what the line bears sits above the wrong assertion. It stands over the check that a computer-made pause is not said twice. Both should be tidied so the test reads correctly and is easier to keep up to date.

The table-driven test WhatWasNotMeasuredUnderLoadIsSaidAndNeverShownAsAFigure lists cases with a name, a LoadTestResult, two flags, an expected table row and an expected sentence. Three cases share one expected row, all built from uploadPausedResult(): "upload paused", "download held up by this computer, upload paused" and "upload held up by this computer into a pause". That row is "Feltöltés alatt", then the formatted p50 and p95 of underUpload via tableLatencyText, then "0.0%". All three copy the same four-element initializer. That is noise, and if the upload latency formatting or the loss figure changes, three places have to be edited the same way.

I will build that row once as a const QStringList, pausedRow, at the top of the test, before the case struct. Each of the three cases will then refer to it. This keeps exactly the values the cases compare against today, including that the second and third cases take their latencies from uploadPausedResult() rather than from their own result objects. That is an existing choice, and the data is probably arranged so the upload numbers agree. I am not changing what is asserted, only where it is spelled out. A helper function is the other option, but it would be overkill for one fixed value used inside a single test. A local constant keeps it next to its uses. The struct's row field must still accept a QStringList initialized from an lvalue, and it does, because the inline brace list was already converting to it.

Separately, inside the loop, the comment about no direction whose load did not flow throughout being called what the line bears, or blamed on the server, sits directly above the "one event, one sentence" comment. That means it reads as if it belongs to the megállt check. It really describes the following check, which looks at download.heldSeconds > 0 and forbids "Amit a vonalad lefelé bír". I will move that comment below the pause block so each comment sits over its own assertion. The conditions and expectations stay the same.

No production code is affected, and the test should pin down the same behaviour as before. I will confirm it still compiles and that all cases pass unchanged.